Each source file defines its own copy of the protocol opcodes, and the names disagree: the server's NPC code calls 203 "move", while elsewhere "move" means the client's 202 and 203 is the relayed move. Spawn (205) and chat-line (303) are also repeated under different names. I want every opcode defined once under one consistent name, so the values cannot drift between files.

Right now this file keeps two private constants, kSpawnOpcode at 205 and kMoveOpcode at 203, which SpawnNpcs and MoveNpcs pass to both ServerSocket1_AllSend and ServerSocket2_AllSend. The packet dispatcher has its own kMoveOpcode at 202 for the inbound client move and kMoveRelayOpcode at 203 for the outbound relay, so the same identifier names different wire values depending on which file you are in. The login code also has its own 205, called kAnnounceOpcode, and its own 303, called kChatOpcode. With this much repetition a value can silently diverge, and the names mislead anyone reading across files. I could rename each local constant to agree, but the values would still be copied everywhere. So I am putting one shared opcode table in a common header and having every file use it.

Here, spawn becomes opcode::kAppeared and the NPC step becomes opcode::kMoved. These are the same names the login announcement and the player move relay use, which makes it visible that NPCs and players go out on identical packets. The payload sizes and the new-direction offset are specific to this file and stay local. The wire values must not change: the shared table has to define kAppeared as 205 and kMoved as 203. The other files need the same substitution. A test should check that a spawned NPC goes out with opcode 205 and a moved NPC with 203 on both sockets, and that the client's move still sends 202.